The undo history has two ways to take back the newest snapshot: one on its own, and one that is also handed the picture currently shown. Callers such as the main window's Undo command and the benchmarks have to track and pass that shown picture. We want one plain way to take the newest snapshot, so the interface is simpler and every undo follows a single tested path.

Today `UndoHistory` offers `TakeNewest()` and an overload `TakeNewest(shown)`. `TfrmMain::mniUndoClick` passes `imgDiagramm->Picture().Bitmap()`. The session benchmark keeps a `shown` pointer only to feed the overload, and another benchmark passes `ours.Bitmap()`. In the tests, the long random session uses the overload on the non-Assign branch and checks that the result is `pfDevice`. The out-of-memory test checks that both forms fail cleanly. The overload probably lets the restore draw on the picture on screen. Even so, it makes callers carry state and doubles what has to be tested, so I want to drop it rather than keep two paths that must give the same result.

Every caller then takes `TakeNewest()` with no argument. The window installs the result directly, and the benchmark no longer tracks `shown`. The random-session test should still pin down that the taken picture is `pfDevice` and that its top-left matches the expected snapshot. The out-of-memory test keeps its check that the plain `TakeNewest` fails cleanly and drops the check for the removed form. The comment on `Below` talks about how each picture is kept, so I will reword it to describe the two pictures only by how many colours they hold.